When a replay is opened with `formicor --replay`, the colony panel in the arena window opens scrolled to the bottom. The first colonies, and the first colony's name, are out of view until the user scrolls up. This happens whenever a contest has more colonies than the panel can show at once, for example twelve. The panel should open at its first colony, scrolled to the top, the same as a view that was filled after it appeared. Nothing else about the panel's text or colours should change.

ColoredTextView::SetLines rebuilds the document by inserting each line through a cursor, with a colour format per line. It then forces a layout with documentSize() and restores the scroll bar to the saved position. The replay viewer fills rtfColonies before the window first shows. For a fresh view the saved position is the top, but the view's own text cursor has followed the insertions to the end of the document. When the widget is first shown, Qt scrolls to make that cursor visible, so the panel opens at its last line. Once the window is already visible the restored scroll value wins, which is probably why this only shows up on the first show.

The fix belongs in SetLines, not in the viewer. I could scroll the viewer's panel to the top after showing the window, but that treats one caller and depends on timing. Resetting the view's text cursor to the start of the document, with setTextCursor(QTextCursor(document())), before the position is restored removes the cause for every user of ColoredTextView. The existing restore of the reader's scroll position after a refill still runs after the reset, so a reader who has scrolled keeps their place. Putting the cursor at the start should not affect that, since setting the scroll value comes last. That ordering still needs a look under a live refresh.

The test builds a replay of twelve idle colonies for a few frames. It needs QScrollBar, QTextBlock, QTextCursor and QTextDocument. It creates the viewer before calling show(), as the command line does. It asserts the bar can scroll at all, so the case is real, and that its value is 0. It also checks that the cursor rectangle of the first block lies inside the viewport, which pins the first colony's name as visible.